A slow or hostile IMAP server can keep a command waiting far longer than the configured receive time-out. It can send its answer a few bytes at a time, or send untagged lines without end. A literal that stops short is also reported as a broken connection rather than a time-out. After a time-out, logging out sends LOGOUT and waits once more. Each command's answer should be bounded by the time-out, and running out of time should always be reported as a time-out.

Right now the time-out applies to each read on its own. `readResponses` loops over `recvLine` and `recvData`, so every line that arrives just in time starts a fresh wait. When `recvLine` returns an empty line, `recvResponseLine` throws `ImapTimeoutException` but leaves the connection open. A later LOGOUT then goes out on a stream that may still carry the old answer, and it waits again. When a literal comes up short, `readResponses` closes the connection and throws `ImapConnectionFailed` "recvData failed", whether the peer closed the stream or the clock ran out. I could count the elapsed time in the command loop myself, but the reads happen deep in the stream buffer. A scoped deadline on the connection covers every read without threading clocks through `Command`. So `readResponses` holds one for the whole answer.

`executeChallenge` gets one too, restarted after the client's reply is sent, so that the server's second answer gets a full time-out of its own. On an empty line I close the connection before throwing. For a short literal I check `connection.timedOut()` and throw `ImapTimeoutException` when the time ran out. The hostile literal-count test should therefore now expect `ImapTimeoutException`, not `ImapConnectionFailed`.